The type that every window receives to find its error status and shared state is named as if it were tied to a thread, but in practice each window gets its own one (the menu and person form start each window "on a new context" so several can be open at once). The name misleads anyone reading the info, readings, people and main-frame code, and the tests repeat it everywhere. The type and its header should be renamed to say it belongs to a window, everywhere in one go. Behaviour, window sizes, procedure names and test expectations must stay exactly as they are.

Today the info window tests include "ui/ThreadContext.h", build each window through a Factory alias, a std::function taking a ui::ThreadContext& and returning an info::InfoWindow*, and in each test construct a ui::ThreadContext from s.state.errors() before making the window. The kinds() table pairs each starter (startLinks, startAbout, startDonation) with a lambda that news up LinksWindow, AboutWindow or DonationWindow from that context. Nothing in these tests cares about threads. They care about the procedure name on errorStatus(), help topics, buttons, keyboard moves, clipping and the version label.

The trouble is the name. The starters go through ui::startWindowOnNewContext, the readings header says windows are each started "on a new context, so that several may run while the form stays usable", and MainFrame gets the main context. So the object is really a per-window unit of state. These are QWidgets, which probably all live on the GUI thread, so "thread" is the wrong word and invites readers to look for concurrency that is probably not there. I will rename the class to WindowContext, rename its header to ui/WindowContext.h, and follow every use.

I could leave a transitional alias, ThreadContext naming WindowContext, so call sites move over gradually. I'd rather not. The rename is mechanical, the compiler finds every leftover, and an alias would keep two names for one thing indefinitely, which is the confusion I am trying to remove. Renaming the header at the same time means any stale include fails loudly instead of quietly pulling in an old name.

The parts I must not miss are the forward declarations. Several headers, including InfoWindow's header and the people and readings headers, declare "class ThreadContext;" inside namespace kelvora::ui. If one of those were left behind, it would declare a second, incomplete type, and the build would fail with a confusing mismatch. The same applies to members such as InfoWindow::m_context and ListControl's m_context, and to function-pointer signatures like the profile fixture's run(). In this test, Q_DECLARE_METATYPE(Factory) registers the std::function type itself. Its signature changes, but the alias name does not, so the QFETCH(Factory, make) calls and the data rows stay consistent as long as the alias and the three lambdas change together. The links test's Open struct also holds a context member that needs the same treatment. The startup code that builds the main context with make_unique must follow too.

Because nothing but names moves, the tests' expectations should stay exactly as they are. The procedure reported through context.errorStatus() after construction must still equal the per-kind procedure ("links", "about", "donation"). The sizes 395 by 224, 227 by 118 and 267 by 121 still hold. The button names, help topics and the version text "Kelvora Version 1.0.2" are unchanged. I won't edit any expected value. If a test starts failing after the rename, that points to a real slip, not to something intended.

What the tests pin down, then, is that construction through the renamed context still sets up the procedure name, help on F1, keyboard navigation and layout the same way. Rebuilding every target, including the profile and readings fixtures, is the real check that no use of the old name survives anywhere. I'll also search the sources for the old spelling in comments and strings afterwards, since the compiler won't catch those.